Several test files drive Qhull by hand, each repeating the same steps: copy the points into a coordinate array, set up the context, run it, then free its memory and the short-memory pool. The hostile-cloud generator (far points, NaN or infinite coordinates, integer points) is also copied between the ConvexHull and FastHull tests. The copies have already drifted: only one checks the library version, and the clouds differ in subtle ways. I want Qhull runs and hostile clouds each defined once and shared. The tests should keep their current coverage, and every seed should produce the same cloud as today.

Right now `compareWithQhull` builds a flat `coordT` array from the points and zero-initialises a `qhT`. It runs `QHULL_LIB_CHECK` and `qh_zero`, then calls `qh_new_qhull` with "qhull". It walks `FORALLvertices` and `FORALLfacets` to collect Qhull's vertex keys and planes, and finishes with `qh_freeqhull` plus `qh_memfreeshort`. The minimum-box comparison does the same thing with "qhull Qt", and the DOP-26 volume test does it with "qhull FA" over `Vector3d`. So the setup and teardown exist three times, and only this copy has the lib check.

I'll move this into a small RAII wrapper, `QhullRun`, in `hull/tests/qhull_run.h`. It takes a span of points (both `Vector3` and `Vector3d`) and an options string. It exposes `status()` and `context()`, and it frees everything in its destructor. A plain helper function that returns results wouldn't fit here, because every caller pulls out something different: vertex ids and facet planes, triangulated loops, or `totvol`. A scoped object whose `context()` can be named `qh` lets callers keep using the FORALL macros unchanged. The header has to bring in `qhull_ra.h` inside `extern "C"`, so this file can drop its own include. I still need to check that the wrapper runs the lib check and `qh_zero` the way this file did. In `compareWithQhull` I'll put the run in its own block so the Qhull memory is released before our plane comparison starts.

One edge case is a failed run. Today the code records `EXPECT_EQ(..., 0)` and then iterates anyway. I'll keep that: `EXPECT_EQ(run.status(), 0)` followed by the same walks. The other callers branch on `status() == 0`. The destructor also has to be correct when the run failed, since the old code freed unconditionally too.

For the clouds, the loop in `HostileCloudsEndWithAtMostTwoFacetsPerPoint` and the one in FastHull's `HostileCloudsGiveTheReferenceHull` differ in two ways. The size spread is 400 here and 200 there. FastHull also has an extra `case 2` that places a far point with `-INFINITY`. So `hostileCloud(seed, sizeSpread, oppositeFar)` goes in the shared test support header, and this file calls it with `(seed, 400, false)`. The draws have to come out bit-for-bit the same. One `rng()` goes to the size and one to the far exponent. Then each point takes one `rng() % 16`, followed by zero, one or three coordinate draws. With `oppositeFar` false, kind 2 falls through to the default branch, exactly as the old `switch` here did. Brace initialisation evaluates left to right, so the order of the coordinate calls doesn't change. After that `<random>` isn't needed in this file, and I'll remove it.

Other files change along with this one. The two other Qhull callers switch to the wrapper, FastHull switches to the shared cloud generator, and the support header gains the function. I'll keep the "qhull" options string exactly as it is, because the tolerance reasoning in the comment about points near HULL_EPSILON depends on Qhull's default behaviour.

No new test is needed. The existing ones are the check: the hostile-cloud test and the Qhull comparisons should pass unchanged, since the clouds are identical per seed and Qhull gets the same input and options. A leak checker, if one runs, would catch a wrapper that misses `qh_memfreeshort`.